The same little-endian integer decoding helper is copied into two archive readers. Each copy is private to its own file, so a fix to one can miss the other. Both readers should share one definition and keep decoding as they do now.

This file and another reader each define an identical `littleEndian(const unsigned char*, size_t width)` in an anonymous namespace. Each copy loops from the highest byte down and shifts the value left by eight per byte. Keeping two copies invites drift. I'll move the helper into a shared platform header, probably `platform/little_endian.h`, include it in both places and delete the local copies. The signature and loop should stay exactly as they are, so callers such as the descriptor and header parsing need no edits. I still need to check that nothing else in either file shadows the name once it comes from `tarnwell` and no longer from the anonymous namespace.

A header-only inline function fits best. It needs no new build target, and the body is tiny. A small test should pin the byte order, for example that bytes 01 02 decode to 0x0201. It should also pin a width of 0 returning 0 and a width of 8 filling all 64 bits. The duplicated try/catch in the importer is a separate cleanup done alongside; this file is only about the decoder.